The report's text styling lives only inside the print/PDF pager, in an anonymous namespace. That covers which font families it uses, how it writes the date, how it converts the template's pixel sizes, and how it keeps Chinese text bold when no true bold face is installed. Other report code that draws pages needs exactly the same look. Today that code would have to copy the logic, and the copies could drift: different fonts, a different date separator, or bold Chinese that thins out in the preview. The styling should be shared so every report surface renders text the same way.

The pager file holds four private helpers. reportFamilies returns SimSun or 宋体 if either is installed. Otherwise it collects whichever of DejaVu Sans, WenQuanYi Micro Hei and Noto Sans CJK SC are present, and falls back to the default QFont family. reportDate formats yyyy/MM/dd, swapping the slash for the first '/', '.' or '-' found in the system locale's short date format. reportFont treats the template's sizes as 96 dpi pixels, defaulting to 13, and converts them to points. needsEmbolden returns true when the string has a character at or above U+2E80 and the first family supporting SimplifiedChinese has no style with weight at least QFont::Bold. It also returns true when no family supports Chinese at all.

Pager::text sets the font and draws the string. When the text is bold and needsEmbolden says so, it builds a QPainterPath from the text at the bounding box's left and top plus ascent, using QFontMetricsF taken against the paint device. It then strokes that path with a pen one twenty-fourth of the line height. The text stays real text for searching and copying while still looking bold in the preview, the printout and the PDF.

None of this is specific to the pager, and anything else that draws report text needs all of it together. I'll move the helpers into a shared report header and source. ReportFamilies, ReportFont and ReportDate become public equivalents of the three simple helpers. The draw-then-outline step moves too, as a function taking the painter, the device, the target rectangle in device units, the string, the alignment flags, the bold flag and the family list. It needs the device because the metrics must be measured against it, not the screen. The painter alone would give the wrong geometry on a PDF writer. I'll keep needsEmbolden internal to the shared code, since callers only need the drawing entry point. I'd rather not expose a "draw with a QPainter and let the caller outline" pair, because that puts the embolden decision back into every caller.

Pager::text still chooses the families, using the explicit family if one is given and the report defaults otherwise. It still sets the font via ReportFont before drawing, so the shared draw function can rely on the painter's current font. The family override has to reach the shared function as well, because needsEmbolden inspects exactly that list. Passing m_families instead would outline text in a font that actually has a bold face. The pager constructor and the header's date line switch to the shared names, and the QFontDatabase, QPainterPath and algorithm includes go away here.

Elsewhere, the new header and source need adding to the build's source list. The shared file needs those includes plus QLocale. Any other page renderer should then adopt the shared functions; which ones exist still needs a look.

Tests should pin the behaviour so the move is a pure refactor. ReportDate should follow the locale separator and fall back to '/'. ReportFont should map 13 pixels to 9.75 points and honour bold. Latin-only bold text should never be outlined. Bold Chinese text should be outlined only when the Chinese-capable family lacks a bold weight, and a family list with no Chinese font should still outline. Rendering a page to a PDF before and after should give the same glyph positions.